The Q8_0 quantization code has the same block-storing sequence written out twice: once in the row quantizer and once in the per-block quantizer used by the fused silu·up path. Each copy scales 32 values by the inverse, rounds to nearest, adds 128 and writes the low bytes. If one copy changes and the other does not, the two paths quietly disagree with each other and with ggml's Q8_0 format. There should be a single definition of how one block's values become stored bytes. Output must stay byte-for-byte the same.

Separately, the comment on the BF16 work-unit size explains nothing itself and only points at a Q8 constant. It should state its own rationale.

Right now `q8_quantize_row` works on blocks in groups of 16. It computes the maxima, the F16-rounded scales and the inverses as vectors, storing the inverses in `inv` with `_mm512_maskz_div_ps`, so an all-zero block gets 0. Then, for each block, it broadcasts `inv[b]`, multiplies both 16-float halves, converts with `_mm512_cvtps_epi32` in the default round-to-nearest mode, adds a `bias` of 128 and narrows with `_mm512_cvtepi32_epi8` into two 16-byte stores. `q8_quantize_block` takes two registers instead of memory. It reduces amax itself, writes the F16-rounded scale to `*d`, and then repeats that same multiply, convert, bias and narrow sequence inline, with `amax != 0.0f ? 127.0f / amax : 0.0f` as the scale.

I want one small inline helper in the anonymous namespace, `q8_store_block(v0, v1, inv, q)`, that owns exactly that tail and nothing more. I am drawing the line there on purpose. The obvious larger helper would take the raw values and also compute amax and the scale. But the row path computes its maxima and inverses sixteen blocks at a time so that the F16 rounding and the division are vector operations, and it stores scales after the quants, at `q + K`. Pulling amax into the helper would undo that batching. Passing the inverse in keeps both callers' scale logic as it is and shares only what really is identical. The helper needs the same `OT_Q8_TARGET` attribute so it inlines under the same ISA target as its callers.

Because it takes `__m512` values, the row path passes `_mm512_loadu_ps(xb)` and `_mm512_loadu_ps(xb + 16)`, and the block path passes its registers directly. The `bias` constant at the top of `q8_quantize_row` then has no use and goes away. The comment about rounding mode and the added 128 moves onto the helper, where it describes the whole contract: values times the inverse (127 / max|x|, or 0), rounded to nearest, plus 128, as bytes.

Edge cases stay where they were. A zero inverse makes every product 0, so the block stores 128 in every byte. That holds for both the masked-divide zero in the row path and the conditional zero in the block path. Scaled values stay within about ±127, so adding 128 keeps them in byte range, and the low-byte narrowing is unchanged. The last group in the row loop can have fewer than 16 blocks (`n`). That logic is untouched, since the helper is called per block.

The comment on `kUnitCols` currently says only "Columns per unit of work (see kQ8UnitCols)". I will give it its own reasoning: units should be small enough that threads finish together, yet large enough to reuse a panel's chunk of weights across many tiles. The Q8 constant's comment probably says something similar, and I should check that it still reads sensibly on its own. The constant's value, `12 * kCols`, stays the same.

No behaviour should change, so a test should pin down byte-identical output. I would quantize random rows with `q8_quantize_row` and compare against a scalar reference of ggml's Q8_0 rounding, using K values that give a full group of 16 blocks and a short final group. Rows containing an all-zero block must yield 128s for it. The fused silu·up path should likewise match a scalar reference block by block, including a block whose product is entirely zero.